The report file and image output calls still report failure as a boolean with the reason in a string out-parameter. The rest of the code is moving to a status value. The Outcomes class that drives the run report should use the status-returning form and keep its current behaviour on failure.

Today Outcomes declares a local error string before each call to report_.Open, report_.Append and report_.Finish. It checks the bool and passes the string to ReportFailed. ReportFile now returns a Status for Open, Append and Finish, so this caller has to follow. I'll keep each result in a named Status, test ok(), and pass message() to ReportFailed. That drops the scratch strings, which only ever mattered on the failure path.

The old code joined the reporting_ guard and the call in one condition. I'll split that out so the order of checks stays obvious. Emit returns early when reporting_ is false, and Finish wraps the call in an if on reporting_. After an Append failure, reporting_ still goes false so later lines are skipped and ReportFailed fires only once. Finish's return value, ok_ ? 0 : 1, stays the same. Tests should pin down three things: an unwritable report path reports through ReportFailed and disables reporting, a failed append stops further appends, and Finish still reports a failed finish.